Contour tracing is tied to the CAD host. It polls the host's break key directly, reports progress through a host-backed meter, and returns the host's RTNORM/RTERROR/RTCAN integer codes. That means the tracer and its chain writer can only be exercised inside a running host. A test such as "a break between levels keeps the finished levels" needs a fixture for that reason alone. I want the tracer to take cancellation and progress from its caller and to report a plain ok/failed/cancelled outcome. It should behave the same way, but be testable without any host.

Today traceContours builds one set of TraceBuffers and walks every level from levels.first up to levels.top. Before each level it checks acedUsrBrk() and returns RTCAN if the user pressed break, so earlier levels stay drawn. It moves a WorkProgress meter labelled "Tracing contours" by one step per level. The count comes from levelCount, clamped to 1e15, or falls back to 1 when the count is not finite. It returns RTERROR as soon as the ChainWriter returns RTERROR. There is also a single-level traceLevel that does its own startTrace. Because the host headers and the integer codes run through all of this, the tracer cannot be linked or run apart from the host.

I'll have the caller pass in a Seam and read two things from it: seam.cancellation.requested() replaces the break-key poll, and seam.progress drives a StepMeter that replaces WorkProgress. The count becomes std::uint64_t instead of long long. ChainWriter and the tracer's return type both switch to Status, with ok, failed and cancelled replacing the three integer codes. The other products in this change take a Seam as well, including integrateVolumes and readContourSurface, so passing one in here fits that pattern. A global hook I could swap in tests would keep the hidden host dependency, so I'd rather make the dependency explicit. I'm dropping traceLevel rather than porting it. Its callers still need a check: they either move to traceContours with a one-level range or are removed.

The edge cases stay as they are. An empty or inverted range still returns ok before any buffers are built. The check stays `!(level <= top)` so that a NaN level is also treated as nothing to do. Cancellation is still checked before each level and before the meter advances, so a cancel leaves earlier levels in place. Writer failure still stops the trace at the first chain that fails.

The header comments, every caller of traceContours (which must now supply a Seam and handle Status), and each writer lambda all need updating. The test for a break between levels should run without a host fixture, using a recording seam and a recording drawing. It should pin down that cancelling after some levels returns cancelled with exactly those earlier levels written. It should also check that a writer returning failed stops the trace with failed, and that the meter is given its label and level count.